The station read-out dialog is only tested for one failure, a station that stays silent. A serial port that cannot be opened at all, such as a wrong device path, is not covered. That failure should behave the same way: the driver's error box appears, the status reads "Fehler", the port ends up closed, nothing is stamped, the form counts as saved, and the read button is enabled again. The test should also check that the dialog actually goes away when closed after such a failure.

Today the test for a silent station sets the fake station silent, opens the dialog, shortens `Timeouts.ReplyMs` to 300, reads, and then checks several things. The status text is "Fehler", the port is not connected, the form is saved, `fld_Stempel` is empty, an error message has been shown, and `btn_PostenLesen` is enabled. A port that fails to open takes a different path in the driver, and nothing pins down that it ends in the same state. I probably also have to check that this path closes its message box and leaves the UI usable, and not just the timeout path.

I'll fold both cases into one table-driven test with `SCOPED_TRACE` rather than copying the body, because the expectations are identical. For the no-port case I keep the station answering and point `ComPort->Settings.Device` at a nonexistent path before reading. That way the only cause of failure is the open. Running two cases in one fixture means state carries over. So I clear `messages.shown` before each read, and I turn the `ASSERT_TRUE` on the message wait into `EXPECT_TRUE` so the second case still runs if the first fails. After each case I close the form, flush deferred deletes, and expect `form` to be null. That checks the dialog really tears down after an error and lets the next `open()` start fresh. This presumes `form` is a guarding pointer and the dialog deletes itself on close, which still needs a look in the fixture.

One edge I watch for: on the nonexistent-device path, `Connected()` must be false, and the driver must still raise its error box instead of failing silently. If the box never appears, the wait fails and names the case. The test name becomes `FailedReadEndsWithFehler` to cover both.